Sending a file over the port should refuse anything that is not a regular file. Today, picking a FIFO that has no writer can hang the caller's thread in the open. Picking a device such as /dev/zero, or a folder, gives a transfer that has no end to send. Such paths should fail at once with the usual "Can't Open File!" trace. No transfer should start and nothing should reach the line.

SendFile probably opens the given path directly, with no check of what kind of thing it names. For a FIFO with no writer, a blocking open waits forever, and that wait happens on the caller's thread. A character device like /dev/zero reads forever, so the transfer never ends. A directory should not be opened for sending at all. I want the rejection to happen before any blocking open. A plain stat followed by a normal open could still block if the path is swapped for a FIFO between the two calls. So I will probably open non-blocking first, then fstat the descriptor and require S_ISREG, then clear O_NONBLOCK or reopen. Failure must take the existing path: return 0, set the trace to "Can't Open File!", and leave IsSendingFile at 0.

The test should make a FIFO with mkfifo in the test's temporary folder. The name should include the parameter, so the port kinds do not collide. It then runs the FIFO, the folder itself and /dev/zero through SendFile. For each path it checks the 0 return, the exact trace text and IsSendingFile() == 0. Afterwards, no file-end notification may arrive and the far end must have received zero bytes. The FIFO case is also the hang case, so a blocking open would show up as a stuck test.